Signing members that hand a signature back to script hold a large signature in memory twice. The Base64 text is built as a byte string and then copied into a wide automation string. Large messages should be signed and returned without keeping both copies alive at once.

Today SignMessage and SignMessageBySerial take a std::string* output, and signWith fills it with encodeBase64Wrapped over the whole signed message. When output is null, signWith only reports signOutputBound as the size. A member then has to widen that byte string into a BSTR, so a big attached signature exists as the signed blob, as its Base64 bytes and as the wide copy. The Base64 text is pure ASCII, so it can be written straight into the BSTR.

I'll declare wide siblings that take a com::Bstr& and share signWith. I'll do this through a small output struct instead of a second code path, so the byte engines and the size pass keep behaving as they do now. On the wide path, signWith sizes the text with wrappedBase64Size, rejects sizes above UINT32_MAX / 4 as ERR_BASE64_ENCODE, allocates with Bstr::uninitialized and encodes into it. It should also sign in parts (before, data, after) so the attached data isn't duplicated either. Tests should pin that the wide output equals the byte output for attached and detached signatures, and that the record is filled.